Every statement handler that expects a name reads and validates it in its own slightly different way: message 24 on a non-name, skipping the statement, capping at MAX_NAME. The module procedure handler is one of them. These checks should behave identically everywhere so diagnostics and truncation don't drift apart.

In shmoduleproc, each entry in the loop currently calls getokn, takes tk.tokbeg as the column and, if the token isn't TT_NAME, reports message 24 there and skips the statement. It then builds the name with token_text(MAX_NAME). read_result, shstruct, shrecord, shvolatile and dummy_attr_list repeat the same steps, but they compute the length by clamping tk.toksiz to MAX_NAME themselves. I want one shared helper that advances the token, checks it, reports and skips on failure, and hands back the column and the clamped length. Each caller then just returns its own failure value when the helper says no.

In shmoduleproc I can build the std::string straight from pstat plus the returned col and len, so it no longer depends on token_text. Several other callers still read tk.tokbeg after the call, so the helper must leave tk on the name token. Tests should check that a non-name after MODULE PROCEDURE still gives message 24 at the token's column and skips the statement. They should also check that an overlong name is cut to MAX_NAME the same way it was before.